The window operation tests are POSIX-only and fail to build or pass on Windows. The stop-signal test sends SIGTERM with POSIX process calls. The save tests expect each saved line to end in a bare line feed, but Save writes this platform's own line ending. The tests should build and pass on Windows as well as on POSIX. A stop signal should still end the window cleanly after the reader is released, and saved files should be checked against what Save really writes on each platform. That way one test suite covers both builds.

Two things in this test file assume POSIX. StopSignalEndsTheWindowAfterReleasingTheReader starts a thread that waits 2500 ms, so the signal lands inside the commit's wait, and then calls kill(getpid(), SIGTERM). That pulls in unistd.h, which Windows does not have. The save tests build their expected file as Header followed by the line and a literal "\n". Save writes the configuration file header and the platform's line ending, so on Windows the expected bytes do not match the file.

For the signal, I want the standard C call std::raise(SIGTERM). It exists on both platforms and means I can drop unistd.h. It only helps if the process guard on Windows listens for C-library signals. At the moment it installs only a console control handler, and raise never reaches that handler. So InstallStopSignals on Windows also has to register std::signal handlers for SIGINT and SIGTERM, and they must call RequestStop the same way the console path does. The Windows C runtime resets a handler to the default after it fires, so the handler re-installs itself; otherwise a second signal would kill the process. On POSIX, raise delivers the signal to the calling thread, which here is the helper thread. I think the existing handler is process-wide and just records the stop request, but I still need to check that nothing there depends on which thread receives the signal or blocks it on some threads.

For the saved content, I could add a Windows-only expected string. It is simpler to build the expectation from the same header constant and line-ending constant that the file writer uses, through a small helper in the test that joins header, line end, body and line end. The test then states "a file as this platform's Save writes it", and it keeps working if either constant changes. I leave the existing Header string in place for the tests that write input files by hand. A reader presumably accepts a bare line feed, so those inputs stay valid.

The empty-fields case needs care. Its body holds NUL bytes, so I have to pass it as a std::string with an explicit length of 6 and let the helper add the line end. A plain C string would stop at the first NUL and lose the empty fields. The eight-bit sentinel bytes are fine as a literal because none of them is zero. In the failure case, where a line feed before a sentinel cannot be carried, the check that the old file is unchanged must compare against the same helper output. Otherwise it would pass or fail for reasons that have nothing to do with preserving the file.

The window construction also matters for a Windows test build. If the dialog template resource is not linked into the test executable, FindResourceA returns null, and the constructor would dereference a null resource pointer. It should return early instead, and leave every control reading as empty. Whether the test binary actually carries that resource probably needs a look, but the guard costs nothing.

The tests should pin down three things on both platforms. A raised SIGTERM during the commit's wait ends the modal loop with ResultCancel after the reader is released. A save produces exactly the header, the platform line end, the field bytes and a final line end. That includes NUL-filled empty fields and high-bit sentinel bytes, which must survive Get, Save, Load and Commit. Finally, a refused save leaves the previous file byte-for-byte unchanged.